The ghost detector judges a block only by its mean and spread. It misses a moved object whose block averages happen to match, and it can misjudge small differences that come only from quantisation or from black pixels. The detector is getting finer comparison and a somewhat larger, fixed-multiple block size. The ghost tests have to keep checking what matters under those rules. Objects must be rejected where they moved to and kept in the reference. Regions far from them must stay untouched. A clipped reference must be taken over by a consistent frame. The scenes must be physically plausible, so the tests check real behaviour and not artefacts of the scenes.

The detector now reduces each block to a grid of cells. It rounds the block side up to a multiple of four, with a minimum of eight, where before the minimum was four. It also tolerates a few levels of each picture's own resolution, and a black-flagged block bounds its value from above by its mean plus a black room. The tests in this file were written against the older, finer blocks and the looser treatment, so several scenes and regions need another look.

In the pasted-object test, the assertions that regions far from both squares keep full weight used rectangles that sit fairly close to the squares. With larger blocks and the feathering around rejected blocks, rejection reaches further. I am pulling those rectangles back to 0..60 by 130..kH and to 120..kW by 0..36, so they stay clear of the square at 40,40 and the one at 120,80. The checks inside the moved squares and the bounds on the rejected fraction stay as they are.

The clipped-reference test currently sets `scene.skyAbove = 70` and blows the sky out by rendering the reference at +2.5 stops, with a bird of 0.62..0.85. That is an odd setup: the reference is simply overexposed, not a scene brighter than its whites. I want a sky that really exceeds the scene's whites, which only darker exposures hold. A small wrapper over Scene does this. It overrides values above a horizon with something around 1.3 to 1.4, decreasing slightly per component. The bird becomes 0.8..1.5 so it stands out in that sky. The exposures become -1.5 and -2.0 for the two other frames and 0.0 for the reference, so the reference clips the sky and the darker frames resolve it. For the bird to sit on that sky, the pasting helper has to wrap something other than a Scene. I am making it a template over its base, defaulting to Scene, and spelling `Pasted<>` at the existing uses. The expectations stay: full weight for the first frame everywhere, and the second kept out where the two birds disagree.

The strength-and-contract test moves a square from 40 to 48 and renders it at +1.0. At +1.0 the 0.85 squares probably clip, which turns their blocks into bounds. An 8-pixel shift is also at most one of the new minimum blocks, so the disagreement gets thin. I am moving it to 52 and rendering at -1.0, which keeps the squares within range and gives a clearer displacement. The plane check moves from (60,60) to (76,76). The old point lay inside both squares, but (76,76) lies only where the square moved to, so the comment should say "where it moved to". The corner staying at 255 is unchanged.

Edge cases I am keeping in mind: the monotonic strength loop must still hold with strength 0 rejecting nothing. The `small` picture contract (Start and Add with block 2) is unaffected by the test scenes. `ExpandGhostWeights` must still refuse the mismatched plane.

The tests should pin down the following. Moved objects are rejected at the destination and kept in the reference. Distant regions keep weight under the coarser blocks. A clipped reference defers to a well-exposed consistent frame without leaving any part of the sky without a frame. The expanded plane is 0 exactly where the object moved to.